Every project header is included by its bare name, as if all sources sat in one flat directory. With headers spread across component folders, a bare include does not say where the header lives and needs a long list of search paths. Includes should name each header's folder.

Right now the noise analysis window source includes its own header and its neighbours by bare file name: NoiseAnalysisWindow.h, ChannelSeries.h, FileError.h, Myfile.h, RecordingSource.h and others. That works only if every source folder is on the include path. It also means two headers in different folders cannot share a name, and a reader cannot tell which component a dependency belongs to. I want each include to name its folder relative to one common root. So the window's own header becomes app/NoiseAnalysisWindow.h, and the rest move under analysis/, app/, common/, datafile/ and record/. I sort the list alphabetically by full path, which groups it by component.

The same rewrite is needed across the other sources, including the CLI, the main window, the recording window and the tests. The tests reach their fakes as tests/fakes/FakePrompts.h. The build's include directories probably need to drop down to the common root. A full build of all targets, tests included, will show whether any bare include is still left.